Since the heaps are kept trimmed, scrolling through the pages of a library listing makes the process hand the end of its heap back to the system and fault it in again over and over. Trimming is set so low that this happens constantly. Freed library memory should still be returned, but without that repeated churn.

At present keepHeapsTrimmed() fixes the C library's trim threshold at 128 KiB and its mmap threshold at 4 MiB in every heap, using kTrimThreshold and kMapThreshold. The point is that a heap a library was built in on another thread shrinks once the library is let go of, because giveBack() only trims the first thread's heap. The trouble is that 128 KiB is so small that any heap whose end is freed and then taken again, as happens with listing pages, gets handed back and faulted in each time. A 4 MiB map threshold also pushes many blocks into separate mappings for no good reason.

I plan to raise the trim threshold to 1 MiB. That is still low enough to give back a released library's heap, and it stops the churn. I will set the map threshold to 32 MiB, which is the highest the C library raises its own threshold to. The header comment has to change to match. A check should confirm that a freed library heap on another thread still shrinks.